Several wizard pages each create their push buttons with their own copy of the same few lines: make a button, then set its object name, tooltip and geometry. This repeated code should live in one shared place so button creation stays consistent across pages and is easier to change.

The destination page has a file-local makeButton in its anonymous namespace. It takes a parent, a const char* name, text, tip and a QRect, sets the object name through QLatin1String, then the tooltip and geometry. The review, copy-list, get-drive, configuration, drive-path and copy-run pages do the same thing inside their local nav or button lambdas. Copy-run takes a QString name rather than a const char*, so the shared helper's name parameter should be a QString. Each caller can then pass QLatin1String(name) or an existing QString without casting.

I'll put one makeButton in a shared page-controls header and include it in every page. The local helper in the destination page has to go, otherwise it would clash with the shared one. The lambdas stay, because they still hold the fixed parent and, in the nav lambdas, the nav row's position (y 294, 85 by 30), and they now just forward to makeButton. The destination page's callers probably pass string literals for the name, so they need to convert to the new QString parameter. A test should check that a created button has the expected parent, objectName, toolTip, text and geometry.